A compass book typed in a run that did not end cleanly should be offered back when the compass window opens again. Restoring it should bring back the same book, marked as changed. A clean close where the changes are let go should leave nothing kept. The compass and sight windows should offer this in the same way. Today nothing pins this behaviour down for the compass window.

CompassWindow::offerRecovery and SightWindow::offerRecovery are line-for-line copies. Each returns early when nothing is kept. Otherwise it asks its own question with a default of no, treating a missing ask as no. On yes it tells whatever restoreRecovery reports; on anything else it discards the kept file. CompassDocument and SightDocument also each declare an identical Outcome struct. I want one shared helper beside settled and showTitle in the sightwin window helpers. It will take whether something is kept, the ask, the question, and two callbacks for restoring and discarding. Both windows then call it, and both documents alias a single sightwin::Outcome. Callbacks keep the helper free of either document type, and templating on the document seems heavier than this small piece of logic needs.

In the compass window tests I'll add a case that fills a window, drops it without closing, and checks that recoveryKept is true. A fresh window's offerRecovery should then ask a question containing "Restore". Answering yes must give the same book, modified, with the first row still checked. Closing afterwards with the answer no should leave nothing kept. That last check probably depends on close discarding recovery, which I still need to confirm. The earlier save-and-reopen test replaces a string with itself, which asserts nothing extra, so I'll compare the saved bytes with the text directly.